When an archive member has an absolute name and no ".." parts, extraction strips the root and writes the file below the destination, which is the wanted placement. The caller, however, is probably never told that the archive held such a name, so an archive like this looks the same as a clean one. Extraction should keep writing such members and the ordinary ones below the destination, with no temporary leftovers, and still return ARCHIVER_ERROR_UNSAFE_PATH. The tar tests should pin this down for an absolute name on its own. Separately, the setup for the overwrite tests is copied from file to file and should be shared.

The ExistingFiles loop sets up every case by hand. It wipes `out`, writes old a.txt and b.txt, builds a ScriptedHost with the scripted answers, and registers `host.table()` only when `c.withCallbacks` is set. The callbacks are cleared once, after the loop ends. So the module keeps a table from a host that has already been destroyed until the next case replaces it, or until the loop finishes. The seven-zip test repeats the same steps, and the bga and cab tests repeat them in their six-uses tables. I want a small shared scene object that takes the module, the destination, the files to pre-create, the answers and whether to register callbacks. It owns the host, and its destructor probably clears the registration, so the table's lifetime matches the host's. The tests then read `scene.host.overwriteAsked`. Where the helper lives in the shared test support still needs a look.

The second need is about what extraction reports. The existing NothingLandsOutsideTheDestination archive mixes several kinds of bad names. Because ".." is refused, that test probably gets UNSAFE_PATH even when an absolute name alone would not produce it. I want a case where the only odd member is an absolute name, `(dir / "abs/absolute.txt").string()`, next to an ordinary good.txt. The extraction code then has to note when it makes a name relative and turn that into ARCHIVER_ERROR_UNSAFE_PATH at the end, without refusing the member. The bga comment describes exactly this behaviour. I still need to check that every backend marks the stripped case.

The new test should pin down several things. The return value is UNSAFE_PATH. Nothing appears at `dir / "abs"`, which is where an unstripped name would land. The member sits at `out / dir.path().relative_path() / "abs/absolute.txt"` with its content intact. good.txt is still written. Leftovers(out) is empty.

The destination is `work/dest`, a nested path that does not exist yet, so the test also covers creating it. The absolute name points inside the test directory, so if it escaped it would show up in a place the test checks. The same test should be added for the 7zip and zip formats, using "x -aos".